When a daily pass is stopped by a signal such as SIGINT, its summary, its notification and what it reports to the parent look like an ordinary finished pass. They should say that it was interrupted, by which signal, and how many of the day's entries it had got through. Without that, a cut-short pass cannot be told from a complete one.

Today DailyPass::finish takes the recorder's summary and sets status and error. It then builds the JSON for the notify command and, per the header, writes the summary to the parent's descriptor. Nothing there can record that a signal cut the pass short, because PassSummary has no way to carry it. I am adding a setter on DailyPass that the signal path calls before finish. It stores the signal name and the entries_done/entries counts in members, and finish copies them into the summary. I am not adding parameters to finish, because its existing callers would all have to change.

PassSummary gains interrupted, entries_done and entries. summary_json emits those three keys only when interrupted is non-empty, so normal output stays as it is. summary_line appends "interrupted (SIGINT) after N of M entries". Tests should pin down that both outputs are unchanged for an uninterrupted pass, and check the exact keys and text for an interrupted one. The caller that catches the signal probably still needs a look so that it passes the right counts.